In cGradient, FillRect and FrameRect each carry their own copy of the same brush-choosing logic. A colour other than -1 paints with a temporary solid brush, and -1 falls back to the caller's brush when it is usable. The duplication should go, so that any later change to brush handling happens in one place and the two methods cannot drift apart.

Right now FillRect and FrameRect repeat the same block. If clrFill is not -1, the block creates a solid brush from TranslateColor(clrFill), paints with it and deletes it. Otherwise it uses hbrFill, but only if gdi::isUsable says so. The only difference between the copies is the call on hDC_: fillRect or frameRect. I want one private helper that owns the choice of brush and the cleanup, and takes the painting step as a callable. That keeps create and delete together, so the temporary brush can't leak if someone edits one path and not the other. I'm using a std::function parameter, which means the header needs <functional>. A template would also work, but it would put the body in the header, and this is a rarely called private member, so the extra cost doesn't matter.

Behaviour must stay exactly the same. With -1 and an unusable brush, nothing is drawn. The solid brush is still deleted after painting. FillRect still calls spanRect before building the rect, and FrameRect still does not. Tests should cover both fill paths, the no-op case, and frame drawing. Other methods in this class that follow the same pattern may be worth checking too.